Each match today holds its whole state of play inline. That covers the ball being played, its field guards, its placed fields and its animation script events. The state stays with the match after the match is over, so a finished match carries memory it no longer needs. Every new match also builds these vectors from nothing, so a full season keeps touching fresh pages.

The wanted behaviour is this. A finished match lets go of its state of play, and a later match picks up a used one with the vectors' capacity kept. A state that is picked up up must start exactly as a newly built one does. Scorecards, events and results stay as they are.

Right now `Match` has a `BallState m_ball{}` member that lives as long as the match does. The ball, shot, fielding, outcome and captain code all reach it by reference, as in `BallState& b = match.m_ball`. Examples are `RedrawnStroke`, `Beaten`, `Left`, and `ChooseStroke`, `PickStroke` and `DecideContact` in this file. `ReleaseBalls` already drops the ball records and animations of a finished match, but it cannot drop the state of play, because that state is a plain member of the match.

The header declares a pooled owner, `LiveBallState`, which is a `unique_ptr` with a deleter that gives the state back to a free list. `TakeBallState` hands a state out and `DropFreeBallStates` clears the pool. When `TakeBallState` reuses a state, it moves out `mv_fieldGuards`, `mv_placedFields` and `m_script.mv_events`, destroys the state and constructs it again, then clears those vectors and moves them back in. A reused state therefore starts the same as a new one while keeping the vectors' room. I chose this over resetting fields one by one, which would be easy to miss when `BallState` gains a field. The free list is deliberately leaked, because matches in the global lists give their state back at exit.

In this file, once `m_ball` is a pointer-like member, each `match.m_ball` becomes `*match.m_ball` and each `m_ball.mi_intent` becomes `m_ball->mi_intent`. `StrikerStrokesOf` still takes a reference, so I pass `*m_ball`. The other users need the same edits: the extras and delivery code, the shot helpers in the header, and probably the fielding, outcome and captain code too. `ReleaseBalls` has to reset `m_ball`, and the header comment now says `m_ball` is null after a release. Any code that can still run on a released match, such as reporting or a late call into the ball code, needs a check, because it would now dereference null. I also need to find out whether a match copies or compares `m_ball` anywhere. Copying is already deleted on `Match`, which helps.

Tests should check three things. First, a state taken after one was given back compares equal to a fresh `BallState` in every field, and its vectors are empty. Second, the capacity of those vectors is kept across the round trip. Third, `m_ball` is null after `ReleaseBalls` while the scorecard and result stay intact. A simulated season run twice, once with the pool emptied by `DropFreeBallStates` and once without, should give identical results.